The picture catalogue has no party balloon. A balloon effect needs three pictures: a white balloon shape with its knot, which the effect tints, and two grey light maps. One is a gloss highlight up and to the left, the other a rim of light along the lower right. Both must line up with the balloon's outline. Until these exist, balloons cannot be drawn from the catalogue.

The catalogue builds each picture procedurally. `Sprite(128, …)` turns a coverage function of (u, v) into a shape, `Grey(128, …)` makes a grey map, and `Catalogue()` lists each picture under a name. The balloon comes from the usual building blocks. The body is an oval from `Radius`, 0.74 wide and 0.84 tall, with its centre moved to v = −0.1. Since the knot sits at larger v, this moves the body upward. The knot is a small wedge between v = 0.72 and 0.9 that widens downward. The body and knot are each softened through `Coverage` and then combined with `max`. The shape stays white because the leaf tints it. I keep the lighting as separate grey maps and do not bake it into the sprite, so the tint does not colour the highlights.

To keep the light maps inside the outline, I put the oval in one shared `BalloonRadius` helper rather than repeating its constants. The gloss is a Gaussian spot centred at (−0.3, −0.45). The rim is a Gaussian band at radius 0.86, faded by a `SmoothStep` on u + v so that only the lower right lights up. The three names must match whatever the balloon technique looks up, and that still needs checking. A test should check that the three names are in the catalogue and that the pictures are 128 pixels. It should also check that the rim is near zero in the upper left, that the gloss peak falls inside the body, and that the knot is below the oval.